When a message's From header holds several mailboxes, the message list and the message view show them wrongly. The whole value is decoded and then read as a single address, so two senders can run together into one address that nobody sent. A From without an address, such as MAILER-DAEMON, should show as it came. Every sender should appear, separated and in order.

Today ApplyHeaders decodes the whole From value and passes it to From.SetText, and both the list and the message view show From.Text(). An item holds one mailbox, so a value like "<a@example.com>, <b@example.net>" goes into one item and its addresses merge. Decoding first also turns an encoded comma such as "Doe=2C_John" into a real comma before anything is cut. For To and Cc this splits the list, as the comment on the fixed-order steps says. I will not change that for To and Cc. For From, though, the value has to be cut into mailboxes before any name is decoded. Then each mailbox is decoded and formatted as an item's Text, and the results are joined with ", ".

I put the cutting logic that ParseAddressList already uses into a shared helper, so From does not get a second, different splitter. ShownMailboxes returns the shown text and fills From with the first mailbox. ApplyHeaders stores the text in a new FromShown field, and ClearHeaderFields must reset it. I change the decode lambda to take a string_view so that single pieces can be decoded. Both form handlers then show FromShown.

The edge cases are a bare word, a name with no address, an empty From, and a Big5 encoded word that the design reading leaves undecoded. Quoted pieces keep their surrounding blanks only in UTF-8 mode. The tests should check FromShown and From.Address for each of these, and check that ClearMessage empties FromShown.